A capitalised -ing word in a title-case line, after a colon, in a list line or under a heading (for example "Renting" in "Notes on Renting a Car in Spain") gets read as a given name, so the verb is lost from extraction. Such words should count as ordinary words. Real names must still be recognised, as in "Dear Liming," or "Wang Liping Opens a Tea Shop".

Today isNameInIng treats a capitalised -ing token inside a sentence as a name unless a noun-leading word comes before it or it sits in a headline without a surname. A title-case line such as "The Joy of Riding" slips past the headline check, because "of" is lower case and no word comes after "Riding". To tell that the capital comes from the line's form, I need to know which small words a title-case line keeps in lower case. The spelling table should carry a closed list of these ("a", "the", "of", "in", "with", "versus" and others) under a new list bit, kLowerCaseInTitles, next to kGreeting.

I'm using a list rather than a rule like "short words", because words such as "Car" or "Tea" are short too. The same change adds staysLowInTitles and isGreeting on SpellingReadings. The context code has to take TextTokens so it can read lineStarts. Edge cases: a greeting before the word ("Dear Liming") means a name. So does a surname before it, or the same spelling used as a name elsewhere in the text. Tests should cover headlines, a capital after a colon, list lines and the line under a heading, and check that names are still kept in each of those places.